The tests for the Tidy option model pin down the exact contents of the option tables: total option counts, per-class counts and lists, the typed-name count, and the full value list for every enumerated type. The editor tests repeat those same lists. Any edit to the tables breaks several tests, even when the edit is correct. Meanwhile nothing checks what actually matters, which is whether Tidy 5 accepts the values the value list and the add-option dialog offer. The tests should stop mirroring the tables and instead catch offered values that Tidy rejects.

Right now classesHoldTheirOptionsInOrder compares the number of options (93), several per-class sizes, and literal name lists for diagnostics and character encoding. Only after that does it check that every option has a class. eachTypeOffersExactlyItsValues restates every enumerated type's list word for word, and typedOptionNamesLeaveOutUntypedOnes checks for a count of 90. All of these are copies of the default tables, so they can only fail when someone edits a table, and that edit is usually intended. Their one real purpose is keeping options from being lost or misfiled, and the class check covers only options filed under no class. A wrong value is a different matter. If the tables offer a value that Tidy 5 doesn't understand, the run still goes ahead. Tidy complains about the value, ignores it and falls back to its own default. No copied-list test can notice this, because the copy is just as wrong as the table.

So I'll cut the class test down to the clNone loop and rename it everyOptionHasAClass. I'll drop the 90 count and keep the check that alt-text, error-file and output-file are left out. I'll replace the per-type data test with one that asks Tidy itself. It builds a config file with one "name: value" line for every option and every value in model.valuesOf(option.type), writes it and a tiny page into a QTemporaryDir, and runs Tidy through RunTidyProcess with -config, -q and -e. It then reads standard error for lines starting with "Config:". This tests the exact pairs the UI offers, in one process, instead of asking Tidy about each value separately.

There is one wrinkle. The tables keep some options that only Tidy 4 knows, and Tidy 5 reports those as unknown. Their values aren't what this test is about, so a "Config:" line is allowed if it contains "unknown option" and fails otherwise. I'm assuming Tidy 5 uses that wording for unknown names and a different message for bad values. That is worth confirming on a real run by putting in one deliberately bad value. I also guard against a vacuous pass with offered > 0, and I check that the temp config file was fully written. The test needs a tidy binary, so it starts with REQUIRE_TIDY(), which probably skips when none is available.

I want to keep the "only enumerated types have lists" rule without any literal values. tpTagNames, tpString, tpInteger and tpNone must have an empty valuesOf and must not be IsEnumerated. Whether each enumerated type is IsEnumerated is no longer checked, because its values only go through Tidy. That check could be added later if needed.

The editor test in the page tests also copies every list into its data rows. I'll reduce those rows to the option names with an empty values column, and take the expected combo items from page()->Options().valuesOf(page()->Options().typeOf(option)). I'll require more than one entry there so an empty list can't pass. The values column then only describes the tag editor's lines.

The tests that remain should pin down four things. Every option has a class. Titles and defaults behave as they do today. Untyped options are kept out of the typed names. And every offered value passes Tidy 5 without any complaint other than "unknown option". None of it should depend on how many options or values the tables hold.